When the link runs on shared-memory rings, a call sometimes hangs until its time-out. The panel stays frozen for the whole 10 s even though the reply had already arrived. It happens when another program thread takes the ring in and hands the reply over just before the caller checks. A call whose reply has been delivered should return promptly instead of sleeping.

Any program thread coming back from a wait takes the ring in. In ReadRing, a reader that announces its sleep with PrepareToSleep checks only whether notices were queued for it, and only when it is the background reader, which has no deadline. A caller with a deadline therefore sleeps on the socket for a wake byte. If another thread already pulled that caller's reply out of the ring and handed it over, no wake byte will ever come, and the call waits out its deadline.

My fix is to pass the caller's own done predicate from WaitReading through ReadSome into ReadRing as a satisfied callback. Once the sleep has been announced, the check runs under m_mutex with the take lock held: background readers still look for notices, and callers ask satisfied(). Anything that arrives later brings a wake byte, so checking at that point closes the gap. The header comment and both signatures need updating, with a null default so other callers keep their current behaviour. A test should run many calls while one thread keeps waking and taking the ring, and require each call to be answered well before its time-out.